The bearing measurement trusts its inputs too much. It assumes one fixed UTC offset, so readings across a summer-time change, or a clock left an hour out, give a confidently wrong wall. Grazing readings treat the sun as a point, although the eye times the edge of a half-degree disc. When readings are combined, one bad reading drags the mean, and the bearing is offered however widely the readings disagree. I want a named time zone to be usable, and the timed edge to be given as @first, @centre or @last. A stray reading should be left out, a bearing should only be offered when the readings agree, and a likely one-hour clock error should be pointed out.

Today `BearingFromReading` calls `SunAt` with the observer's fixed `utcOffsetHours`, and `AzimuthSense` does the same. Grazing readings put the wall at the sun's azimuth plus or minus 90 degrees. `CombineBearings` takes each bearing as an offset from the first reading, averages the offsets, and computes a sample spread. It warns about the furthest reading when the spread passes `kSpreadWarningDeg`. It still offers the rounded mean whenever that mean lies in the supported range. So a single wild reading shifts the answer, and a wide spread only produces a warning.

For the clock, I let `Observer` optionally carry a zone name. `ObserverOffset` resolves the offset for each reading's own date, using the named zone or a fixed one. I validate the clock time first, then turn a missing offset into the reading's error. Each `ReadingBearing` records the offset it used, because I need that later. The sun is taken from `SunSeenAt` with the resolved offset. `AzimuthSense` gets the same offset passed in, so it does not fall back to the fixed one.

For the disc, the moment the eye times is the leading or trailing limb crossing the wall's plane, not the centre. Seen across the plane, the centre stands off by asin(sin s / cos h), where s is the semi-diameter and h the apparent altitude. I clamp the ratio to 1 so `asin` stays defined. First light puts the centre behind the plane in the direction of azimuth motion, and last light puts it ahead. So I shift the azimuth by sense times that stand-off before adding or subtracting 90 degrees. Centre keeps the old behaviour. The defaults, first for Enters and last for Leaves, sit in `DefaultEdge` beside the edge names.

For combining, I stop anchoring on the first reading. The reference becomes the vector mean of the bearings, falling back to the first reading when the vectors cancel, so readings either side of north still stay together. I take the median of the offsets and a robust spread of 1.4826 times the median absolute deviation. With three or more readings, I leave out any reading further from the median than the larger of `kOutlierDeviations` robust spreads and `kSpreadWarningDeg`. The floor stops perfect agreement from rejecting everything. The mean and the sample spread then come from the kept readings, and every reading's residual is taken from that mean. If the kept spread reaches `kOfferSpreadLimitDeg`, I give advice instead of an offer. The out-of-range "facing" text is still produced independently of that. An outlier rejection without the floor, or offering despite the spread, are the obvious alternatives, and both mislead.

The clock hint lives in `MeasureWallBearing`, because it has to recompute readings. For shifts of +1 and −1 hours, I recompute every reading with a fixed zone at its recorded offset plus the shift. The limit is the smaller of 0.5 degrees and a quarter of the current spread. A Welford running sum of squares only grows, so I can stop at the first reading that breaks the limit. If a shift fits, I set `clockHint`, clear the warning, withdraw the offer, and advise settling the zone first. A single reading gets no hint. A reading that cannot be computed under the shift also rules that shift out.

Existing summary tests change. The wide-spread case of 180, 181 and 185 is now no longer offered. Its advice should mention "agree within", while 185 probably stays within the outlier limit. Tests should also pin several things down. First and last light computed from the true disc should return the wall's bearing. A stray reading among close ones should be left out and named. Readings on both sides of north should combine correctly. Readings taken an hour off should trigger the hint and withhold the offer. A named zone should cover summer-time dates. Header fields and CLI parsing of @edge need matching work.